When no channel with a callback is registered, the logger's built-in fallback writes each text to standard error byte for byte. If a message carries user data, a terminal acts on the control characters in it: it can change its title, clear the screen, or move the cursor over earlier lines. On a terminal, those characters should show up as visible escapes. Output going to a pipe or file should stay exactly as it is now, so tools reading it see the real bytes.

Today the channel list decides once, when it is built, how the debugger output works and whether a write there needs a SIGPIPE guard. Every text then goes straight to standard error. I want to make one more decision at that same moment: whether standard error is a terminal, kept in a flag next to the SIGPIPE one. Checking on every call would cost a system call as dear as the write itself. Only a text that actually holds a control character goes through an out-of-line escaping routine, which shares its rule with the console channel's new escaping. That rule covers 0x00–0x1F except line feed and tab, 0x7F, and the UTF-8 C1 range 0xC2 0x80–0x9F, each byte written as "\x" plus two upper-case hex digits. Other UTF-8 passes through unchanged. If the buffer cannot grow, I write what has been escaped so far with its last byte replaced by a line feed.

The test has to run once with a terminal and once with a pipe, because the decision is fixed when the list is built. For each case it points fd 2 at the endpoint, resets the library so stderr is looked at again, logs, and restores fd 2. It then writes a "#" marker and reads up to it. The input covers OSC and CSI sequences, BEL, CR, DEL, the C1 CSI as 0xC2 0x9B, a NUL, a tab and "é". The expected output on a terminal escapes every control byte, including both bytes of the C1 pair, while tab and "é" stay as they are. A multi-line message must still split at its own line feed into a "|" continuation line. The pipe must get the raw input back. The endpoint helper lives in support/terminal.h, which the channels test shares.